The edit-menu test that checks sending the main-frame part without a frame finds the toolbar button for command 32967 by looping over toolbar actions inline. This lookup should come from a reusable test-support helper, so other UI tests can find a toolbar button by command id the same way.

Right now the test walks frame()->toolBar()->actions(), compares each action's data().toInt() to 32967, and casts widgetForAction to QToolButton. A loop like this gets copied whenever a test needs a toolbar button for a command, and the copies drift apart. I am putting the lookup into a support helper next to the other support/ui utilities (menu_path, pen_events). It takes the toolbar and a command id and returns the QToolButton, or nullptr. The existing ASSERT_TRUE(button) still catches a missing button.

The helper should keep the current behaviour. It matches on the action's data, not its text, and returns null when the widget is not a QToolButton. The loop today lets a later match overwrite an earlier one. The helper can probably return the first match instead, since command ids should be unique per toolbar. The header has to exist and be built into the test support library. The test itself still clicks the button and checks what ends up on the clipboard, as before.